When a serial port will not open, either at start-up or while the poll thread waits for a lost line to come back, the log never says why. It should record the system's own reason, such as "Permission denied" or "No such file". A port that stays unavailable for hours must not flood the log with the same message on every retry.

Today runPollThread shows a message box and returns the code when the first open fails. waitForLine notifies the front end and then calls port.open over and over until it succeeds, logging only when the line is back. Neither place can tell a missing device from a permission problem, since both give kOpenFailed. SerialPort now keeps a readable reason for the last failed open, built from strerror and the path, and clears it on a successful open. So at each call site I only need to write that reason to the log with logEntry at "warn0", the same level as the existing line-back message.

For the first open I log once, before the message box. In the retry loop, logging on every failed attempt would repeat the same text every reopenIntervalMs for as long as the port stays away. Instead I keep the last reason I logged and write a new entry only when the reason text changes, for example when the device disappears and then reappears with the wrong permissions. The first failure is always logged because lastReason starts out empty. The tests belong with SerialPort and check the reason text itself. The dedup behaviour would need a fake port to test, and I still need to check whether one exists.